The request signer carries its own hand-written base64 encoder and decoder: an alphabet table, a line-length constant and a per-character decode helper. That is private code to maintain next to the JSON reader and the rest of the engine, which are moving to small C libraries. The encoding should come from a shared base64 library. Signed bodies must stay byte for byte what the server expects: lines of 72 characters, '=' padding and a final line feed. Decoding must still ignore line feeds and any other stray characters. Inputs too long for an int length must still work.

Today `base64EncodeLines` walks the input three bytes at a time, looks each sextet up in `kAlphabet`, and adds a line feed whenever `lineChars` reaches `kCharsPerLine`. It pads a one- or two-byte tail with '=' and always ends with one more '\n'. `base64DecodeLenient` keeps a bit accumulator, skips every character `decodeValue` rejects (line feeds and '=' included), and emits a byte each time eight bits are held. Both work. The point is to stop owning them and hand the work to libb64, whose encoder by default also breaks lines after 72 characters and whose block end writes padding plus a closing line feed. The output should therefore be unchanged. I still want the existing signed-body test, computed independently in Python, to confirm that.

libb64 declares plain C functions without `extern "C"`, so I wrap its two headers in that linkage block myself. It works on caller-supplied buffers, so the strings are resized up front rather than reserved. For encoding I size the string as four characters per three bytes, one line feed per 54 input bytes, plus two for padding slack and the final feed. Then I let `base64_encode_block` and `base64_encode_blockend` write into it and shrink to the count they report. For decoding, `length / 4 * 3 + 3` leaves room. That matters because libb64 probably writes a partial byte one past what it counts as finished, and that scratch byte must land inside the buffer. I need to confirm this against the library source.

The awkward part is that libb64 takes and returns `int` lengths, while these functions take `size_t`. Rather than cap or reject large inputs, I feed the input through in pieces. A small template helper calls a step with the input offset, the piece length as int and the running output offset, and sums what it returns. The encoder and decoder state carries across calls. The piece size is 54 MiB, a multiple of 3 and of 54, so piece boundaries also fall on whole groups and whole lines. Each call returns well under `INT_MAX` for a piece that size, so the casts hold. A single call with a cast length would silently truncate past 2 GiB, which is why I avoid it.

Edge cases: an empty input skips the loop entirely, and the block end alone should yield just "\n", as the old code did. Input that is an exact multiple of 54 bytes produces a line feed after the last full line and then the final one, as before. On decoding, I am relying on libb64 skipping characters outside its alphabet, '=' and line feeds included, the way `decodeValue` did. I need to check that, because the server's rule of matching the first `kSignatureMatch` characters depends on a signature without its line feed still decoding. A null `text` still returns empty before any of this runs.

Beyond this file, the build has to find and link libb64, and that still needs a look. `kAlphabet`, `kCharsPerLine` and `decodeValue` go away. `copyToBuffer` and the signature constant stay as they are.

Tests should pin empty input, tails of one and two bytes, inputs of exactly 54 and 108 bytes, a round trip through the decoder, and decoding text that has line feeds, padding and junk mixed in. The existing server-form vectors already lock the line layout. Splitting at piece boundaries is too large to exercise cheaply. I would at most reason it through, or test it with a smaller piece size if that ever becomes configurable.